The end-to-end benchmark prints only conversion figures for 10,000 and 100,000 lines and the extension of a large datagroup. It lacks two figures for archive-sized batches: what 10,000 documents from 100 index files cost against the same documents from one, and peak memory per document at 100,000 and 1,000,000 lines. It also always runs every part, even when one figure is wanted.

Today main in this benchmark takes a work folder, runs conversionFigures for 10,000 and 100,000 lines and then extensionFigures, and removes the folder. The large-input benchmark has its own manyLines, which converts 250,000 and 1,000,000 lines. It reports whole-run wall time and peak memory, but not memory per document, and it has no many-files-against-one comparison. Both benchmarks should print the same archive figures. So the shared code goes into a header, ArchiveFigures.h. It runs each memory case in a forked child through wait4, so ru_maxrss belongs to that case alone. Here I only include it and call bench::printManyFilesRatio(work, 10000, 100) and bench::printMemoryPerDocument(work, 100000, 1000000).

A full run with a million-line case gets long. So I add an optional second argument naming one part: convert, extend, files or memory. A lambda `wanted` runs a part when the argument is empty or equal to that part's name. An unknown name runs nothing, but the work folder is still created and removed. The header comment states the new usage. The other benchmark drops manyLines in favour of the shared helpers and lowers its default file count. It is worth checking by hand that each part runs alone and that the work folder is cleaned up afterwards.